The table-file loader is moving to reading the file in pieces and parsing while it reads, on two threads for large files. The benchmark should hold it to that. Today it only asks for at least 250 MB/s and lets peak memory reach 2.5 times the file size, so a regression back toward whole-file loading would still pass. It also offers no way to produce a benchmark table file alone, so a whole process's load cannot be timed from outside. I want tighter targets, a clearer label for the CPU-time figure, and a `table-file` mode like the existing `csv-file`.

In RunTable the benchmark now reports the load of the generated table file. It checks speed with AtLeast at 250 MB/s and peak memory over file size with AtMost at 2.5x. It also reports speed by CPU time and the kept table size, the latter held to at most 1.5x. Those limits suit a loader that reads the whole file and then builds the table. The loader is becoming a streaming one. Its header comment says the file is never held whole beside the table unless its shape is uncommon, and a large file is parsed on two threads. The old bounds no longer catch a regression, so I raise the speed floor to 400 MB/s and lower the peak ratio to 1.3x. The kept-table bound of 1.5x stays. The peak ratio now sits below the kept ratio, which I take to mean peak is measured in a way where that makes sense. That is worth a glance when I first run it.

CPU time now spans two threads, so MB per CPU second means something different from wall-clock speed. The label should say so, so I rename it "load speed by CPU time (both threads)". That keeps readers from comparing it with the wall figure as if both were single-threaded.

For timing whole processes I want a mode that only writes the file, the way csv-file already does for CSV. I add a tableFileOnly option and accept "table-file" in ParseOptions next to "csv-file". Like the other part words, it first clears the default parts, because partGiven starts false. In main, the branch requires --dir and exactly one records count, otherwise it calls Usage(1). It creates the directory and builds a zds::Table named "cdsZDS1" using the same DefineBenchTable and FillBenchTable the bench already uses. It writes bench.zds as UTF-8 with '"' as the quote and prints the path with its size, matching the csv-file output. Scoping the table so it is destroyed before fs::file_size is read frees the memory before exit. Reusing the bench's own table builders, rather than writing the file by hand, keeps the timed file identical to what RunTable loads. The usage text gains "csv-file|table-file" on its second line.

The edge cases are the same as for csv-file. A missing --dir or several record counts goes to Usage. Combining table-file with other parts is possible, but the early return means only the file gets written. If both csv-file and table-file are given, csv-file wins because its branch comes first. That is acceptable for a helper mode.

Testing here is mostly running the bench. The new thresholds must pass on the target machine with the streaming loader, and "table-file" must write a file that LoadTableFile reads back to the expected record count. The loader's own tests cover loading in pieces, two threads, and progress with cancellation, so the bench only needs to guard speed and memory.